A blind player cannot follow a hand of dice poker at the table. Changes to the discard round number, to each player's money and to the money on the table update their labels silently. When a computer player throws, nothing says which dice it discarded. At the start of a person's turn the keyboard focus is not put on their dice. A screen-reader user should hear the same sequence a sighted player sees: the round, the stakes, each purse, and each computer's discard. When it is their turn, focus should land on their first die so they can mark dice from the keyboard.

Today MostrarDescarte and MostrarDinero only call mesa.PonerTexto on a label. CobrarApuestas writes the pot straight into Etiqueta::lmesa with std::to_string(bote). In TurnoDescarte, the automatic branch calls DescarteAutomatico and then TirarDados, and the die marks a computer makes are visible only as yellow faces. The human branch enables the buttons and waits. Nothing is spoken, and the keyboard stays wherever it was. The table already offers Anunciar and EnfocarDado to this code, so the job here is to decide what to say and when.

Each display helper should keep writing its label and also announce a phrase. The round label gets "Descarte N" spoken as is. The money label shows "$N", but on its own that is meaningless when heard, so the spoken text names the owner: "Dinero de <nombre>: $N". The pot gets a small MostrarBote helper that pairs the lmesa label with "Dinero en la mesa: N". That way CobrarApuestas and any later pot update go through one place instead of repeating the announcement inline.

For the computer's discard, I build the list of marked dice after DescarteAutomatico returns and before TirarDados. TirarDados clears the marks, and its own announcement of the faces is probably done elsewhere. I use the same words the dice use as accessible names: As, Rey, Dama, Valet, Rojo, Negro. Any value outside 1..6 falls back to "?" rather than reading past the table. If nothing is marked, I say nothing. The stand already goes through the message box, so no extra announcement is needed there. For a person's turn, I focus 10 * JugadorActual + 1, which is the first die of that seat. Focus order and key handling for dice live in the form and the die widget, and those probably need to be in place too.

Tests should pin the exact order a blind player hears over a whole computer-only hand:
- round 0
- each stake, both pot and purse
- each turn and throw
- round 1
- the discard list before the throw
- the winner's purse

That same test should show that no focus request is made when no person plays. The person's two-turn test should record a focus on "dado 11" each time.